The area check shows only the first round of the fit --loo blunder screening. The table's leave-one-out figures and flags, and the figures in the summary, all come from round one, where every blunder still skews the fit. Points named in later rounds carry only a bare blunder mark. I want the check to open on the final round and let the user choose any round. A point named in an earlier round should show the figures of the round that named it, and that round's number. A point named in a later round should say which round names it. The summary should give the chosen round's title and figures, with the overall verdict kept apart from them.

Today `screen` runs `ScreenBlunders` when at least `kMinimumPointsForLeaveOneOut` points are kept. It takes `Rounds.front()` and copies that round's `LooResult` into each member row: `Loo`, `FlagText` from `LooLabels`, and the flags for extrapolated, repeated and over-threshold. It then sets `kNamedBlunder` on every index in `Screened->Blunders` and appends the round's `RoundFigures` and the `ScreeningVerdict` to `Summary`. Everything is frozen at round one. Because blunders are named one per round, every later round's picture is lost, and so is the fact of which round named which point.

The display of a round has to be redoable whenever the user picks another round, so I am pulling it out of `screen` into `ShowRound(check, area, r)`. `screen` keeps the parts that do not depend on the round. It records for each row the round that named it, taken from each round's `NamedAsBlunder`, in a new optional `NamedIn`. It stores the verdict in a separate `Verdict` field so it no longer mixes with round figures. Then it shows the last round. `ShowRound` clamps `r` to the last round, clears each row's `Loo`, `Flags` and `FlagText`, and fills the members of the chosen round through one small lambda that holds the old per-member logic. The round title (`RoundTitle`, only when there is more than one round) and the round figures go into `RoundLines`. I am factoring `RoundTitle` out of the text of `ScreeningRounds` so the window and the tool word the title the same way.

Each point named in some round is treated by its `NamedIn`. If it was named in an earlier round k, I find its index among round k's members and show round k's figures, then append " (runda k+1)" to the labels. If it is named in the shown round itself, its own figures are already there. Both of these cases get `kNamedBlunder`. If it is named in a later round, it stays a member of the shown round with that round's figures. It only gains ", błąd gruby? w rundzie k+1", or the bare text when its labels are empty, and not the flag, because in this round it has not been named yet. I could have kept a precomputed per-round row table instead. Recomputing from the stored rounds is cheap, though, and keeps one source of truth.

There are edge cases to watch. Clearing `Flags` to 0 is right only if no other code path sets flags on these rows before screening, and I still need to check that. `rounds.size() - 1` assumes at least one round, which the old `Rounds.front()` already relied on. The `std::find` assumes the named point is a member of the round that named it, which should hold by construction. With too few points, `ShowRound` returns early because `Screened` is empty, and only the too-few text goes to `Verdict`.

Other code has to follow. `PointRow` gains `NamedIn`, so the aggregate initialiser in the failure path of `ComputeAreaCheck` gets one more `{}`. The window needs a round selector that calls `ShowRound`, and it must render `RoundLines` and `Verdict` where it used to render those parts of `Summary`. The report probably needs the same review.

For tests, the existing cell-by-cell comparison should switch to `ShowRound(0)` and compare against the tool's first table. It should strip only the new "błąd gruby? w rundzie N" suffix. A new test on a file that screens in three rounds should check three things. The window opens on round 2 (zero-based). Each round compares row by row with the tool's table for that round. Points named earlier show the figures of their own round.